When a mailbox cannot be moved because something that is not a directory stands where a letter directory must go, the log only says "Rename failed Not a directory". The administrator cannot tell what blocks the move. The message should name the entry that stays in the way.

In relocate_file, two failure paths log a bare "Rename failed %s". The first is a one-byte mailbox blocked by a duplicate, which always reports ENOTDIR. The second is when destination_dir fails, which reports errno. Neither says what is in the way, so the administrator has to search the spool to find the blocker. Other paths, such as settle_busy, now log "Rename failed …: X stays there". I want these two paths to give the same detail.

Rather than build the message inline twice, I'll call report_rename_failure with destination_path, destination_levels and the error. For ENOTDIR it finds and names the level entry that stands where a directory must be. For any other error it keeps the plain counted "Rename failed %s" line. destination_path is already used below for move_listed_file. I still need to check that destination_levels is computed before both early returns. errno is read as an argument before the call, so it cannot be overwritten first. The dry-run early return stays as it is. The conversion test should expect "Rename failed Not a directory: spool/t/t stays there".